The game loads an optional module, such as the match record module, from beside its executable by looking up an entry symbol. Today any file with the right name is accepted, even one left over from another build or from before modules could identify themselves. Calling into such a library can misbehave. The game should only use a module that is known to belong to this exact build, and treat any other as if no module were there. The failure message should say that no module of this build was found, and list the paths that were tried.

Right now moduleSymbol walks the candidate paths, skipping ones that do not exist. For the first one that does, it makes a QLibrary and resolves the wanted symbol. If resolve fails, it reports either "has no symbol" or the load error, depending on isLoaded, and stops there. Nothing checks that the library matches the caller. A library from another build keeps the same file name, so nothing stops its entry function from being called with layouts that do not match ours.

I want each caller to pass a stamp name and its own ModuleStamp, which holds a version, a Qt value and a sizes array. I load the library explicitly and return the load error if loading fails. Before resolving anything else, I look up the stamp function and compare the stamp it returns against ours: version, Qt and every entry of sizes. That comparison lives in a small helper in an anonymous namespace, using std::equal over the two sizes arrays. If the stamp function is missing or the stamp differs, I add the path to tried and move on to the next candidate rather than failing. An older module without a stamp is then handled the same way as a foreign one, and a matching copy further down the search order can still be found. Only after a match do I resolve the real symbol. If that symbol is missing, the error is simply "%1 has no %2". The final message becomes "no %1 of this build in …" followed by the tried paths.

The record module's caller has to pass kRecordStampName and kRecordStamp, and the module itself has to export that stamp. Tests should pin down three things: a stale or unstamped file is skipped and appears in the reason, a matching one is used, and a load failure still reports QLibrary's error.